Two things go wrong when the main window opens. First, the stored window size in the settings file is used as written, so a hand-edited or corrupted value such as a width of 70000 or a height of 2147483647 opens a window far larger than the screen. The window must always fit the screen, yet never be smaller than its usable minimum. Second, a new user's first keystrokes do not reach the label. Ctrl+A followed by Delete can clear the zoom box instead of the label's elements. The canvas should have keyboard focus at start-up and every time a label is opened or created.

Today `PlaceWindow` passes `s.WinWidth` and `s.WinHeight` straight to `resize`. When no position is stored, it also centres with those raw values, so any number in the file becomes the window size. The window's backing store is width × height × 4 bytes, so a height of 2147483647 means a huge allocation, not just a wrong size. I plan to clamp each side between `TAppSettings::kMinWinSide` and `kMaxWinSide`. Then I cap it at the primary screen's available geometry, but never below the minimum side, so a tiny screen still gets a usable window. If there is no screen, or its available geometry is empty (a headless run), only the settings bounds apply. The centring step must use the clamped size so the window stays on screen. A stored left/top is still used as given.

I cap in `PlaceWindow` rather than relying only on the settings reader to bound the numbers. The screen size is known only when the window is placed, and the reader cannot know it.

For focus, nothing currently chooses the initial focus widget. Qt probably hands it to the first focusable child, which appears to be the zoom combo box. So Ctrl+A selects its text and Delete empties it. I am adding a small `FocusCanvas` helper that calls `Scroll->setFocus(Qt::OtherFocusReason)`. `FormCreate` calls it after `RefreshAll`, before auto-connect starts. Before the window is shown, this sets the canvas as the focus for when the window becomes active. The same call is probably needed in `OpenTemplate` and `NewLabel`, so that opening a label from the list or starting a new one takes focus back from the toolbar. I still need to check those paths and add it there.

The tests should pin down both behaviours. One test writes an INI file with absurd `Breite`/`Hoehe` values and checks that the window's width and height do not exceed the larger of the available screen size and the minimum side, and that the width is at least the minimum. The other test stores a three-element last template and starts the form. It checks that the canvas is the focus widget, and that Ctrl+A then Delete empties the label while the zoom text stays unchanged. It then moves focus to the zoom box and calls `OpenTemplate`, answering No to the unsaved-changes question because the emptied label counts as modified, and checks that the canvas has focus again. It repeats the check with `NewLabel`.